The notice strip control always draws at 100 %. Its font, strip picture and text position are fixed, so on high-DPI displays it looks small or blurry next to the rest of the window. It should draw at the window's display scale and redraw when that scale changes, like the other status controls.

Today CNotifyStatic::OnAttached builds font_ from kNoticeFont and loads strip_ with LoadBitmapResource, both at unscaled sizes. strip_rect_ comes from the bitmap's size. Paint draws the label with kNoticeTextPass as it stands. Nothing can give the control a different scale after it is bound. The battery, connection and antenna controls are getting a SetScale taking a DisplayScale, so I am giving this one the same shape. It stores scale_, rebuilds the font and the strip for that scale, recomputes strip_rect_, and invalidates the window only when hwnd() is non-null. OnAttached just calls it with the stored scale, which starts at the default.

The strip rectangle has to follow the scaled bitmap, because the window places the strip by StripRect. Paint must use Scaled(kNoticeTextPass, scale_) so the text lines up with the larger strip. The method must run on the window's thread, since it replaces GDI objects that Paint uses. I need to add scale_ as a member and include display_scale.h. A test should check that at the default scale the font and strip rectangle match the unscaled ones. It should also check that a larger scale changes StripRect.